The extractor needs more from an open file handle than it gets today. A read-only open already checks the file's status to reject directories but then discards it, so a caller that wants the size and last-write time must look again, by path, and may see a different file. Permissions and the last-write time can only be set by path, not on the handle being written. A buffered reader has no single-read primitive. Files should also be openable relative to an already-open directory, so extraction works against one held directory rather than repeated path lookups.

Today Open calls ::open on the path with 0666, then fstats every successful open only to reject directories, and throws the stat away. Read loops until it fills the buffer or hits end of file, so a buffered reader refilling from a short file needs an extra call just to learn it ended. Setting mode or date has to go through path-based helpers. I want the read-only open to record st_size and the converted mtime in two new members, exposed as OpenedSize and OpenedLastWrite, and left at 0 in the other modes. I can also limit the fstat to Mode::Read, because a write-mode open of a directory already fails with EISDIR. The move constructor and move assignment must copy both new fields.

For the handle-based operations I add SetMode, which masks to 0777 and uses fchmod so the umask has no effect, and SetLastWriteTime, which uses futimens with the access time set to UTIME_OMIT. ReadSome does exactly one read, retrying on EINTR. Opening relative to a held directory becomes a private OpenAt(dirFd, name, path, mode, permissions) built on openat. OpenDirectory gets friend access so it can choose its own permissions for temporary files. Open becomes OpenAt with AT_FDCWD and 0666, so the reported path stays the same. Tests should pin down that the opening status does not change after the file grows, that ReadSome returns the content and then 0, that the mode is exact under umask 0077, that the timestamp round-trips, that a closed handle returns an error, and that a ReadWrite open of a directory still reports is_a_directory.